When a run prints many reports from one stream, or otherwise throws away words drawn from the MT19937 source without reading them, every block of 624 words is still fully regenerated: twisted and then tempered into output words that nobody looks at. This wastes time on large skips. Skipping words should leave the generator in exactly the state that drawing them would, word for word against the standard MT19937 sequence, while doing less work for whole blocks that are skipped. The accelerated and portable paths must keep agreeing.

Today the regeneration file has one routine, TwistAndTemper, that runs the reference twist over all 624 state words in three index runs and then tempers each word into the output buffer. It is compiled once for the portable path and once under target("avx2"), and kRegenerations picks one per entry of kRegeneratePaths. There is no way to advance the state without also tempering. So a skipped block costs a full twist plus 624 temperings whose results are discarded. The tempering has no effect on the state, so for a block that is skipped whole it can simply be left out.

I'll split the twist into its own always-inline function, Twist, and have TwistAndTemper call it before the tempering loop. That way the twist code exists once and cannot drift from the version used by full regeneration. Then I add TwistPortable and TwistAvx2 as thin wrappers, each compiled for its own target so the loops vectorize the same way as before. They go into a kTwists table with a static_assert that it matches kRegeneratePaths in size, plus a TwistOnPath accessor next to RegenerationOnPath. Adding a mode flag to TwistAndTemper would branch inside the hot loop, so I keep it as a separate function pointer instead.

RandomSource gets SkipWords, which twists only when a block is due, the skip covers at least kWords, there is no external word source, and the seed is unchanged. Otherwise it refills and advances position_. The edge cases are a skip that starts mid-block or at the exact end of a block, that covers several whole blocks, that ends inside a block, or that comes before any draw. Tests should compare against std::mt19937::discard for those combinations. They should also check that the twist alone on each accelerated path leaves the same state as the portable full regeneration.